Every time a form's surface is presented, the whole window is copied out, even when only a small area has changed. We want the toolkit to report which part of the surface changed so that backends can redraw just that part. The headless backend is what the tests run against, and it should record the reported damage so tests can check it is correct.

Right now TBackend::PresentSurface takes only the window id and the shared surface. The headless backend keeps a share of the surface and bumps its present counters. The SDL backend, through its Present override, uploads the entire picture in one blit. Nothing anywhere says what changed. I'm adding a damaged region in surface coordinates to the virtual PresentSurface. The base version ignores it and falls back to Present. I'm also keeping a non-virtual two-argument overload that passes the whole BoundsRect, so existing callers still work. Because overriding the three-argument version in a derived class hides that overload, the headless header needs `using TBackend::PresentSurface;`, and the SDL header gets the same line.

In the headless header I'm adding m_lastDamage with a LastDamage() accessor, and PresentSurface stores the region it receives. A test can then confirm that a small repaint reports a small region and that a present of the whole surface reports the full bounds. One edge case: when the window is unknown or the surface is null, the function returns before storing anything. So LastDamage only reflects presents that actually took effect, and Present, which routes through the two-argument overload, records full bounds.